The local download history cannot tell which production shift a download belongs to. The window now knows its shift. The remote records table is also gaining a shift column and per-shift yield views. The local SQLite history, however, drops the shift when it records a download. Existing history files must keep opening with all their rows intact. Rows written before this change have no shift, and they should say so plainly. New rows should keep the shift, it should come back when records are read, and it should be possible to filter the history by shift as it can be filtered by station, label or outcome.

Today the history store builds its schema from an ordered list of steps in kSteps: createFirstTable, then ownColumnsAndUuids, then unitColumns. Each step probably runs once, when the file's version is below that step's position. Inserts go through one prepared INSERT OR IGNORE whose column list comes from kColumns. It has 27 placeholders, bound in order from a value list built out of each HistoryRecord. find() reads the columns back by position: unit is at 25 and attempt at 26. The record type itself is gaining a shift field elsewhere, and the filter is gaining one too. This file simply has nowhere to put it, so the shift is lost before it reaches SQLite.

A released step must not change, so I am not folding the column into unitColumns or into the first table. I am adding a fourth step, shiftColumn, which makes version 3. It runs ALTER TABLE downloads ADD COLUMN shift TEXT, then an index on shift so that filtering by shift does not scan the whole table. Like the earlier steps, it goes through run() and returns the first failure. Existing rows get NULL from the ALTER, and that is the intended "no shift" value. No backfill is wanted, because nothing records which shift an old download fell in.

Appending shift at the end of kColumns keeps every existing position stable. The new value is bound last as orNull(r.shift), so an empty shift is stored as NULL, the same way station or label are. Reading uses text(27), assuming the SELECT in find() expands the same kColumns list in the same order. I should check that the select really takes its columns from kColumns and not from a separate list. The placeholder string has to grow from 27 to 28 question marks. A mismatch there would fail every insert, or bind values to the wrong columns, so I will count them carefully. In find(), equal("shift", filter.shift) fits the existing pattern. An empty filter value presumably adds no condition, so callers that never set it see the same results as before.

Edge cases: a journal replay that was cut short relies on OR IGNORE by uuid, and shift does not affect that. A file that was already migrated to version 2 must take only the new step. A first-release file must go through all four steps in order. Because the index creation has no IF NOT EXISTS guard, it relies on the version bookkeeping so that it never runs twice.

The tests should pin this down. The full-record round trip should carry a shift value and compare it with every other field. Migration should be covered from both a first-schema file and a schema-2 file: each must open, keep its rows with a NULL shift, and then accept a new row that keeps every field, shift included. A find() filtered by shift should return only the matching rows.